The virtual module can only fault the very next requests. A test that needs a fault to start partway through an exchange, for example silence after the module has answered "dev" and "ver", has to watch counters from the window thread. On a slow machine that check comes too late, so the test is flaky. The module itself should be able to hold a fault back for a given number of untouched requests.

Right now injectFault sets faults_[fault] = count, and takeFault consumes one from that count on each request until it reaches zero. The fault therefore always begins with the next request. The CloseUnderWorkTest batch case gets around this by polling count("ver").received from its check lambda and only then injecting Silence. That is racy: a busy machine can let the write finish before the poll runs. I want an optional `after` argument, defaulting to 0, stored per fault in a new faultsAfter_ map. takeFault is asked once per request. While after is above zero it decrements it and passes the request untouched. Only after that does it start consuming count. Keeping `after` as a separate map leaves every existing call unchanged.

clearFaults has to empty faultsAfter_ as well. Otherwise a leftover delay could carry into the next injection. A new injectFault call should also overwrite any previous `after`. takeFault returns early when count is zero or missing, so an `after` on its own never takes effect. The batch test then injects Silence with after = 2 before clicking write. A module test should pin down two things: the first `after` requests get through, and the next `count` requests are faulted.